Every file a search scans builds fresh strings on the heap: the full path of each record in the search list, and the shortened form of that path shown on the status line. On a run over a very large list this means a new allocation and free for every file just to name it, and the cost adds up. The scan should reuse string storage from one file to the next, with no change to the paths or status text that users see.

Right now ShortenStatusPath returns a new std::string. If the path is 30 characters or fewer it copies the whole path. Otherwise it reserves 30 bytes and builds the first 3 characters, then "...", then the tail starting at the first '/' among the last 24 characters (or the whole 24-character tail if it has no slash). MatchEngine::Decide and ScanOpened both call it once per file and pass the result to observer_.SetStatusText. In the same way, SearchRun::ScanSearchList builds a new path for every record with TSaveFile::Path(). So each file costs up to two heap allocations.

I'll add overloads that write into a caller-owned string: a ShortenStatusPath(path, into) and a TSaveFile::PathInto(into). The value-returning forms stay and become thin wrappers, so other callers and the header comment remain valid. MatchEngine keeps a status_ member whose capacity survives across files, and the search loop declares its path string outside the loop. I prefer this to a static or thread-local buffer because the storage stays with an owner whose lifetime is clear. It also assumes SetStatusText copies or uses the text before the next call, which I probably need to confirm. Using assign rather than append matters, since the reused string still holds the previous file's contents. The short-path branch must assign too.

Separately, main now flushes stdout and stderr and calls _Exit, so the large lists are not freed record by record at shutdown. Tests should check that ShortenStatusPath gives the same results both ways at exactly 30 and 31 characters, with and without a slash in the tail. They should also check that reusing one string for a long path and then a short one leaves no leftover characters, and the same for PathInto.